The hi-score list keeps a recording with each saved game, but there is no way to play it back from the list. The player can see the rows but cannot pick one and watch how that score was made. I want to be able to pick a row from the keyboard or by clicking its name, see which row is selected, and have the chosen game play again in the window. When it ends, or the player leaves it, the list should return. Rows saved by older releases, damaged recordings and database errors should each get a clear message instead of failing silently.

Today the window can already replay a recording: `watch` takes a `replay::Recording` and a callback for when the watched game is over. Game also stores an encoded recording next to each saved hi-score row. What is missing is the link between them. Nothing on the hi-score screen lets the player choose a row, nothing marks a row as chosen, and key presses there fall straight through to the keyboard play.

I am keeping the selection state in a separate highlight object owned by the window, built like `keyboard_` from `ui_` and `game_`. The window then only has to wire it up. Its `onChosen` calls a new `watchListedRow`. It hears `viewChanged` in the same shown-or-hidden handler the keyboard uses, so it knows when the list appears. `keyPressEvent` offers it the key before `catchUpClock` and the keyboard. If it takes the key, I call `update()` and return. Game also needs to remember the row the player just saved, so the highlight can start there; I set `savedRow` in `Label37_Click` before the save loop.

To load the row's game, `watchListedRow` reads every recording with `recordings::readAll(game_.cn)` and pairs them with the rows of `game_.rs`, then takes the chosen index. Pairing by row values keeps the list's order authoritative, rather than assuming the two are stored in the same order. A `DatabaseError` goes through `reportHiScoreFailure`, as the other hi-score failures do. There are two more cases, and each gets its own message box with `words::kTitle`. A row with no recording was probably saved by an earlier release, so I say that plainly. A recording that `replay::decode` rejects is called damaged, with the decoder's error text included. On success I watch it, and the callback performs `Label23_Click` to bring the list back.

Drawing and hit-testing need the same geometry, so both use `listRowRect`. The list places rows at the names' font line spacing, each top rounded up to a whole design pixel. I repeat that accumulation with `std::ceil` so the frame does not drift further down the list. The rect runs from the left of `Label32` (names) to the right of `Label34` (levels), scaled by the viewport. The frame is drawn after the controls, in `Label32`'s fore colour, at twice the scale in width. It is widened sideways by that width so it does not cover the text.

For clicks I act on release, and only when no control took the press. It must also be the left button, on the HiScores screen, inside the names' label. Then I test each of `hiscores::kShownRows` rows and choose the first one that contains the point. Limiting it to the names column keeps stray clicks elsewhere from starting a replay. Presses on real controls still go through `pressed_` as before. A row index past the end of the paired list yields no recording through `value(row)`, so it lands in the "no recording" message instead of crashing.

The test should play a short game into an empty list, save a name, then press Return on the list. It should check that the window is watching and that clicks do not reach the watched game. The replay should reach the same final total and "NEW HI-SCORE", and the window should return to HiScores when done. Above all, the random generator's position and the database file's bytes must be unchanged, so watching has no side effects. The test's `cleanupTestCase` also has to tolerate the random games not having run.